Printing a report today just hands the text box to Qt's document printing. What comes out is not laid out for a report: the pages carry no page numbers and no report name, and nothing keeps a wide table from being broken up or a long line from being mangled. I want a printout or PDF in which tables stay intact and any rare overlong line is wrapped with a clear continuation mark. Each page should be numbered "page N of M", with the document name when there is one. The chosen page range must be honoured, and every character of the report must survive, so that text copied out of the PDF matches the report. The caller should also learn whether printing failed.

Right now `ReportView::print` calls `text_->print(printer)` and returns nothing. That gives the whole job to QPlainTextEdit's document printing. It wraps however it likes, ignores the report's column structure and adds no footer. It also gives the caller no way to know that `QPainter::begin` or `newPage` failed. The report is monospaced, column-aligned text, and generic rich-text pagination does not suit it. I'll paint the pages myself and make `print` return a bool.

I'll split the work into two parts. A pure layout function, `layOutForPrint`, takes the text, font, device and page size and returns a `PrintLayout`. The layout holds the chosen font, the wrapped lines (each flagged as a continuation or not), the continuation indent and the lines per page. The painting loop in `print` then stays simple. The layout is also testable without a printer: I can feed it a paint device and a page size and check how it wraps.

To pick a font size I could shrink until the widest line fits. One stray long line would then make every page tiny. Instead I'll rank the non-empty lines by character count and size the font to the line at the 99th percentile. Character count is a fair proxy for width because the font is fixed-pitch. `std::nth_element` finds that line without a full sort. The size starts at `kPrintPointSize` and drops in quarter points while that line is too wide, stopping at `kSmallestPrintPointSize`. Lines that are still too wide get wrapped. The break point is found by a binary search on horizontal advance. The break goes after a space if that keeps more than half of what fits, otherwise after the last character that fits. Each piece takes at least one character so the loop always advances. Continuation pieces are indented by the width of four spaces.

There are several edge cases to handle. A trailing newline must not produce a phantom last line. CRLF input has to lose its `\r`. A break must never fall between a surrogate pair: move it back one unit, or forward if the piece would otherwise be empty. Empty text still yields one page. Two lines per page are reserved for the footer and its gap, with a minimum of one body line per page. The page range from `fromPage`/`toPage` is clamped to the pages that actually exist, and a `toPage` of zero means "to the end".

The continuation mark is a small grey hook drawn with `drawPolyline`, not a printed glyph. If it were text, it would appear in whatever someone copies out of the PDF, and the copy would no longer match the report. The footer is centred at the bottom. It reads "page %1 of %2", or carries the document name in front when `docName()` is set. The header has to declare `PrintLayout`, `PrintedLine`, `layOutForPrint` and the two point-size constants, and change `print` to return bool. Callers of `print` probably need a look so that they report a failure instead of ignoring it.

Tests should check four things. Lines narrower than the page stay whole, so a table is not split. A line that is too wide is wrapped into pieces that each fit, are marked as continuations and together rebuild the original. Surrogate pairs stay together. Printing a long report to PDF should produce the right number of pages, and the text extracted from the PDF should hold every character of the report, with no hook characters mixed in.